Loops that read many records from an open table lock and unlock the file once per record. Another program can therefore commit changes partway through the loop, and the loop can see a mix of old and new states. Callers need a way to read a whole run of records from one consistent state under a single lock, with the lock released when they are done.

Today, outside a transaction, every read from Table runs in SQLite's autocommit mode, so each record fetch takes and drops its own read lock. I want a reading scope, beginReading() and endReading(), that issues a plain deferred BEGIN. The shared lock is then taken by the first read and held until COMMIT. I am not reusing beginTransaction(): its BEGIN IMMEDIATE takes the write lock at once, which would block writers needlessly, and it goes through m_transactionDepth and commit().

There are edge cases. If a transaction is already active, beginReading() does nothing. beginTransaction() has to end the reading scope first, because SQLite cannot nest BEGIN. close() must clear m_reading. endReading() does nothing when no scope is open.

The test should pin down two things. Another connection's write gets SQLITE_BUSY while the lock is held and succeeds after endReading(). A transaction begun inside a reading scope releases the lock and its rows persist. The header needs the new m_reading member and the declarations.